How a piece of kit text renders depends on what was drawn before it. The drawing-element texts and the dialog box texts set different font options, and cairo reuses whichever options first resolved a font face. So a text's spacing, hinting and antialiasing can change with drawing order. Every text the kit draws should render the same way regardless of order.

Right now `select_font` sets unhinted metrics with hint style none on its cairo context. `select_box_font`, in the box code, sets only unhinted metrics and leaves hint style at the default. Cairo holds on to the options it first resolved a font face with. So whichever of these paths runs first decides how the other one renders. A narrowed text that should span its width exactly may then come out with hinted glyph shapes or a different antialiasing mode, and the result depends on history rather than on the call. Neither path sets antialiasing at all, so that part is left to whatever default cairo or the surface picks.

I'll move the options into one function, declared in the picture header next to the drawing elements, and have both `select_font` and `select_box_font` call it. The box code will then need to include the picture header. I'm also pinning antialias to gray, so subpixel or default modes can't leak in either. Patching the box path on its own to add the missing hint style would fix today's pair but would let the two drift apart again. Any other place that selects a font face probably needs to be checked and switched to the shared call too. A test should draw a box text, then a narrowed element text, and compare the result with the same element text drawn on a fresh context. The two should match, and the narrowed text should still span its target width.